The network tests don't build on platforms where the aux id type is unsigned long. Many methods come in two overloads, one taking internal int indices and one taking aux ids. The tests pass aux ids as plain unsigned-int literals such as 12u. Where the aux id type is unsigned int, 12u picks the aux overload exactly. Where it is unsigned long, the call is ambiguous and compilation fails.

Aux ids in tests should be written so they always pick the aux overload, whatever the width of the aux id type. A few long test lines should also be wrapped to fit the project's column limit.

Right now the tests write aux ids as `12u`, `77u`, `0u` and so on. They use them in calls like `IsHiYPort(11u, 4u)`, `GetInternalPortIdFromAuxPortId(12u, 5u)`, `AddNewPort(12u, 77u, 4, 90, 110)`, `BlkPortID(12u, 0)` and `GenerateBlkTagPos(12u, ...)`. Each of these methods also has an overload taking int indices. When `PfdAuxId` is unsigned int, `12u` is an exact match for the aux form, so everything resolves. When `PfdAuxId` is unsigned long, converting `12u` to int and to unsigned long are both plain integral conversions of the same rank. Neither overload wins, so the call is ambiguous. The test code is written against one width of the aux type, and it breaks on the other.

I see a few ways out. I could write `static_cast<PfdAuxId>(12)` at every call site, but that is noisy across dozens of assertions and hides what each test is checking. I could switch the suffix to `ul`, but that only moves the problem: where `PfdAuxId` is unsigned int, `12ul` becomes ambiguous instead. A user-defined literal declared once in the shared test helper header is better. It would be a constexpr `operator""_aux` taking unsigned long long and returning `PfdAuxId`, with a short comment explaining why it exists. A call like `12_aux` is then an exact match for the aux overload on any platform, and it reads as clearly as the old suffix.

I'll replace the aux literals throughout, not only in the ambiguous calls. Comparisons such as `EXPECT_EQ(p.auxPortId, 0u)`, `EXPECT_EQ(blkAux, 12u)`, `EXPECT_EQ(d.BlkPortID(12u, 0), 77u)` and `EXPECT_EQ(blkAux + portAux, 0u)` aren't ambiguous. Still, comparing a `PfdAuxId` with an unsigned int literal mixes widths, and keeping every aux value in the aux type makes the intent uniform. The int arguments stay as they are. That includes the port slot in `BlkPortID(12u, 0)`, the plain index in `GenerateBlkTagPos(17, ...)`, and block indices like `Port(0, ...)`. Those deliberately go to the index overloads. Converting them would change which function a test exercises.

Edge cases to watch: the literal operator narrows from unsigned long long with a static_cast. That is fine here because every aux value in the tests is small (up to 102). It must be constexpr and defined before the test file uses it. It belongs in the helper header the network tests already include, next to `PortListOf`. `PfdAuxId blkAux = 1, portAux = 1;` still initialises from an int literal, which is unambiguous, so I'll leave it.

Alongside this, I'm wrapping lines that run past the project's column limit. In the tests, that means the long `Ints{...}` comparisons in `AddedPortKeepsTheGivenPointAndTheSurfacePoint` and `SideTestsNameTheFace`. Elsewhere it means the `CPfdPort` and `CPfdStream` constructor initialiser lists, the one-line accessors such as `AuxStrID`, `GetStreamType` and `GetChildStreamId`, the `GetOrigPortInfo`/`GetSurfPortInfo` aux signatures, and two long `Fail()` lines in the invariant checks. None of this changes behaviour. It only keeps formatting consistent.

No expectation values change, so the tests keep pinning exactly what they did before. That covers aux lookup in list order per block, including the reorder after `DeletePort`, and the aux forms of port info, tag placement and side tests. It also covers the unknown-block cases returning 0 or -1 and setting the outputs to 0. The real check is that the suite compiles and passes unchanged whether `PfdAuxId` is unsigned int or unsigned long, and that each `_aux` call still reaches the aux overload rather than the index one.